When the store's capacity is changed, either directly or by setting the free space, anything that listens for store changes never hears about it. Listeners are told only after an upload or a delete. A size change should notify them in the same way, so that displays of capacity and free space stay current.

Today setCapacity and setFreeSize each take mutex_ and assign capacity_. setCapacity uses the given bytes. setFreeSize uses usedLocked() plus the bytes. Neither one calls hooks_.changed, while the header comment says that hook fires after an upload or delete. A client that watches changed therefore keeps showing the old capacity until some unrelated upload or delete happens. I'll merge both setters into one private helper that takes a flag saying whether bytes means total or free. That keeps the lock handling and the notify call in one place instead of copying them into both.

The callback must not run while mutex_ is held. A listener will probably call back into the store, for example capacity(), and that would deadlock. So I copy hooks_.changed under the lock, release it, and then invoke the copy if it is set. I also need to update the comment on changed and declare the helper in the header. A test should set capacity and set free size, and check that changed fires once for each, with capacity already updated when it fires. It should also check that calling capacity() from inside the callback does not block.